The needed index can tell whether an entity is worked or confirmed overall, on a given band, or in a given mode class, but it cannot answer the combined question: has this entity been worked or confirmed on this band in this mode class? The entry form needs exactly that to colour each cell of its band × class grid. Without it, the panel can only show rows and columns, not the intersection. Add the per-band-per-class answer, and extend the tests to cover it.

Today each entity's cells hold an overall cell, one per mode class, and one per followed band. `add` bumps all, the band cell if the row has a band, and the class cell if it has a class. Nothing records the pair, so the query is impossible. I'll add a `bandClasses` grid of Cell indexed by band then class, bump it only when both band and class are known, and expose a `bandAndMode` query. That query returns Never when the entity is unknown or the band label doesn't resolve to an index. Rebuilding the answer from the separate band and class cells would be wrong, because worked on 20m and worked in CW doesn't mean worked in CW on 20m. The grid multiplies memory per entity by the class count, so I'm lowering kMaxBands from 40 to 32. Further band texts still count for the entity and its class, as the header comment says.

In the test, the recount reference model marks prefixes by string keys. Here I'll add a combined "band X class N" key, set only when `needClassOfMode` yields a class. That matches the index, where rows without a class don't touch the grid. The query side must trim the band label the same way the recount trims the record field, or lookups would miss.

`expectAgrees` should then compare `bandAndMode` for every prefix, band and class against the recount, alongside the existing entity, band and mode checks. That pins down the intersection semantics, including the incremental sign handling in `add` when rows are removed.